Settings and session files that hold JSON nested extremely deeply, such as a long run of opening brackets, once crashed the studio at startup because the parser that read them overflowed its stack. Such files should be handled the way other unreadable files are. The studio still opens its window and exits cleanly. A broken config.json is left exactly as it was. An invalid clean mix is kept byte for byte as a backup and replaced by the template. An earlier session folder whose metadata cannot be read is not touched.

The existing startup test covers an unparsable config.json: a box appears, the window still opens, and the file is left unchanged. Deep nesting is a different kind of failure. It does not produce a parse error the caller can catch. It exhausts the stack, so each reader that parses config.json, clean.mix.json or a previous session's session.json has to refuse input past some depth and report it as ordinary invalid JSON. Adding that guard is the actual fix, and it probably belongs in the shared parsing path rather than at each call site. That part still needs a look, because the three readers may not share one path.

I want a single end-to-end test that plants the same 200000-bracket string in all three places at once. That proves none of them crashes, and it keeps pinning them if someone later swaps out a parser. A normal sandbox environment has no audio device, so the run opens both the "can't open audio device" box and the main window. The test waits for both, closes them in turn, and requires exit code 0, printing the captured output on failure.

After the run, the test checks three things. config.json still reads back exactly as the deep string. Exactly one file in the settings folder starts with "clean.mix.invalid-", its contents equal the original, and the new clean.mix.json starts with "{". The earlier run's session.json under crash-reports/Sessions is still byte-identical, so a session whose metadata cannot be read is never cleaned up or rewritten. Comparing the backups as a vector catches both a missing backup and a duplicate one.